When a child writes more output than an input handler reads in one call, the end of the child can be reported before all of that output has reached the handler. Today only one read per handler happens before the end is reported. Whatever output the child left in the pipe should reach the handler before its end is reported, however small the handler's reads are. Callers that collect a child's output when they see its exit depend on this.

Before reporting an end, `deliverPendingInput` calls each of the client's input handlers at most once, and only if `isReadable` sees POLLIN, POLLHUP or POLLERR. A handler that reads less than is waiting therefore leaves the rest in the pipe while the end is reported. I plan to make it call the handler repeatedly while `hasData` sees POLLIN. Each round looks the handler up again, because a handler may unregister itself, as the test's `onInput` does at end of file. I cap it at 4096 rounds so a handler that never drains its descriptor cannot hang the dispatch. I test only POLLIN, not the hang-up bits, because a pipe that is empty and closed would otherwise still look ready on every round. The end of file is then probably left to the ordinary event path. `notify_dispatch` should use the same check, and the header comment should describe the new guarantee.

In the tests, I reduce the `onInput` buffer to 4 bytes. That way "first part and the rest" takes several handler calls, and the test pins down that the full text is already in `outputAtReport[0]` when the end is reported. The plain `usleep(200000)` waits are a risk too. The exiting child's signal can probably cut them short, and then output and end are not both waiting when events are next processed. A small helper that keeps sleeping until a `QElapsedTimer` shows the full 200 ms, without processing events, makes that setup reliable in both tests.